The fvbuild and tiano-encode tools trust every path and number they are given. Naming a directory, /dev/zero or a FIFO as a manifest or input gives an unclear failure, a read that fills memory, or a hang. Manifest numbers read "01000" as octal and do not accept K/M/G sizes the way the other host tools do. A leading UTF-8 byte order mark breaks the first statement. A manifest whose nested volume names itself, directly or through another manifest, recurses without end. Very deep section nesting and very large volume sizes are not bounded. Each of these should be refused with one clear line that names the file and manifest line, and the exit status should be 1.

Today the manifest parser reads every named file through an ifstream and takes whatever comes back. A directory fails with no useful reason. /dev/zero never reaches end of file, so the read grows until memory runs out, and a FIFO blocks until something writes to it. ParseNumber hands the text to std::stoull with base 0. That makes "01000" octal 512, not the 1000 a user means, and it knows no size suffix, so the manifest syntax differs from the other host tools. The section encoder recurses through compression and guided sections with no depth count. A nested volume's manifest is parsed again with nothing that remembers which manifests are already open, so a manifest that contains itself loops until the stack gives out.

I want one input reader that every host tool shares. It checks what the path is before it opens it, refuses a directory, a device or a FIFO by name, and caps the size at the largest volume the builder writes. That is better than patching the ifstream call, because te-convert, image-sign and kvxb-postlink need the same refusals and the same wording. Numbers move to the shared parser as well, with a plain kind for counts and a size kind for sizes. The text reading should strip a leading byte order mark before it splits lines.

For self-containment I track the chain of open manifests by device and inode, not by path. A path comparison misses "./a" against "a" and symbolic links, while an inode pair identifies the file itself. The chain also allows a fixed depth bound on volume nesting. Each nested failure prefixes the outer manifest and its line, so "a.manifest: line 2: b.manifest: line 3: manifest 'a.manifest' contains itself" reads as the path the parser took.

For section nesting the encoder takes a depth. An encapsulation that must be built from its children at or past the bound is refused with "sections nested more than 256 deep". The off-by-one matters. Exactly 256 nested compressions around a leaf must build, and wrapping that in one more must fail. In the manifest test, a file line followed by 257 "compress none" lines puts the offending statement on line 258, and the error must say line 258. The volume size bound is 1 GiB. It is checked at parse time for size=0x100000000 and size=2G, and again in BuildVolume, both for a large MinimumSize and for a block map whose count-times-size products would overflow 32 or even 64 bits when summed.

On the test side, the existing error table's Row needs std::string fields, because the deep manifest is built at run time. The table also gains the byte-order-mark case so that an error after the mark still reads "line 1". A new table checks that 01000 is 1000, that 4K and 1M work, that hex still works, and that alignment=4K and data size=1K come through. For the command-line refusals I add a small RunTool helper that runs the command through popen with stderr merged into stdout and reports the exit status, or -1 if the command did not exit. Each row expects status 1 and exactly one line of output.

The cases cover fvbuild with a directory, /dev/zero and a FIFO as the manifest, the same three as a data file inside a manifest, a directory named by an image statement, and tiano-encode with all three as input. A FIFO needs mkfifo and a directory needs mkdir, hence the sys/stat.h include. Last, the test asserts that no output file was left behind, since a refused input must not create an empty or partial one.